The T106 summary form can be filled in, but it cannot take part in filing yet. Nothing checks it before a return goes out, so a partnership with no name, type or valid number, a Canadian address without a province or a well-formed postal code, or a return with no slips gets through silently. It also supplies nothing to the "t106part1" e-file template. The summary should report each problem as a readable message and fill every key of that template part from its fields, with user text escaped so the request stays well-formed XML.

Today the summary class converts its data, derives currency and province codes in Calculate, and reports who files and the filing number and name. It has no Validate override and nothing that turns its fields into values for the e-file template. The slip class is getting its own map-variable methods for "t106slippart1" and "t106slippart3", so the summary is the missing piece before a whole T106 request can be built.

For Validate I follow the usual contract: append messages to the list and return how many I appended, counted as the list size after minus before, so earlier messages don't skew the result. The flag is not read. A partnership filer has to have a name that passes CheckBusiName, a type (fld_PtnrType not below 0) and a number, taken through getPtnrNumber, that passes CheckPartnershipID. A corporation is not checked here. The country must pass isT106CountryCode. For "CAN" I require a province row of at least 1 and a postal code that CheckCAPostCode accepts. For "USA" I only require a postal code that is not blank. Both cases share one postal-code message. If fld_NumOfT106Slips is below 1 I add a message. The NAICS codes go through appendIndustryCodeMessages with the "%d in Section II" label, so the wording matches the slip's checks and isn't duplicated.

For getXmlMapVars I fill a FilingVarmap keyed by the template's placeholder names. Currency is set only when a currency row is chosen. "amended" is set only for amended returns. sumAction is "3" for an amended return and "1" otherwise. Corporations get a corppart fragment with name and business number. Partnerships get a ptnrpart fragment with name, number and a PartnershipCode of fld_PtnrType + 1, since the type is stored zero-based. I considered writing these as separate keys, but the template takes one fragment per filer kind. That way the unused branch simply expands to nothing. Every user string goes through xmlText, toXmlString or writeXMLString, including text inside those fragments, so a name containing an ampersand or angle bracket can't break the document.

The rest is mechanical but has edges. The street is the civic number, a space, then the address. The province code comes from Global_Provs_Info by row, and the postcode from GetCARawPostcode. Dates use GetDateStr with form 2. lasttime is written only when the first-time answer is not yes. The slip count, box I total and gross revenue go out as whole numbers. indu1code to indu4code are set only for non-blank fields. PrmAcct appears only when other non-resident slips were filed, and it wraps whichever of the two account numbers are present. The contact phone joins area code and number with a hyphen only when there is an area code.

Other pieces move with this. The header declares both methods and includes FilingVarmap.h. The source pulls in Checks, EfileValues, Formats, T106Checks and XmlWriters. Shared helpers for country and currency codes and percent text are being added alongside for the slip side. The caller that assembles the request probably still needs a look, to confirm it calls getXmlMapVars after Calculate.

Tests should pin down several things. Validate's return equals the number of new messages on a list that already holds some. A corporation filer skips the partnership checks. Canada without a province, and the USA with a blank postcode, each give the expected text, and zero slips is flagged. For the map, check sumAction for amended and original returns, the +1 on PartnershipCode, escaping of "&" and "<" in names and account numbers, that lasttime and blank industry keys are left out, and the phone with and without an area code.